The parallel spectral estimate needs a test that shows it gives the same bits as the plain estimate when there are more periodograms than one batch holds and the input contains infinities and NaNs. No current case covers this, so a fault in combining batches, or in handling non-finite values across batch boundaries, could go unnoticed.

The ParallelEstimate test SameBitsAsThePlainEstimateForAnyThreadCount runs a table of cases and checks that the parallel result matches the plain estimate bit for bit for any thread count. The existing cases cover a few transform sizes, segment counts and window settings, plus transforms of two points with many segments. None of them is described as producing more periodograms than one batch keeps while also carrying infinities and NaNs in the data. That combination is where the parallel path probably differs most from the plain one: partial sums are merged across batches, and a NaN or infinity in one batch has to spread into the final result the same way it does in a single sequential pass.

I am adding one case with transform size 1 << 13, 300 segments, 1500 as the third field, 5 as the fourth, a Hanning window with the same flags as the neighbouring cases, and 70001 as the last field. I will give it a comment so the intent is clear. I am reading the field meanings from the comment, not from the struct. Before relying on the case I still need to check the struct and the batch size, to confirm that 300 segments really go past one batch and that these values put infinities and NaNs into the input. The test body itself does not change.